In the timeline SVG, each error gets a vertical line and a number label. When errors fall only a few milliseconds apart, their labels are drawn on top of each other, so two "10"s can read as "110". Every error should still get its own line and hover title, but labels must never overlap, so the numbers shown stay readable and correct.

Right now the timeline writes a line with a title for each error and puts a text label at the same x position. Nothing checks for labels already drawn nearby. Errors a few ms apart land at nearly the same x, so their labels are stamped over one another. I want to keep every line and its title, because the title carries the exact time and the error value. I will only drop a label when it would collide with the previous one. That means remembering where the last label ends and skipping any new label that would start before that point. The first label of a cluster wins. Later errors in the cluster show just a line, and a label far enough away, like the one at 0.660 s, is drawn as usual. I prefer this to stacking labels vertically or merging them into a count, because either of those adds clutter or changes what a label means.

The labels need a class like "error-label" so they can be counted, and I still need to check whether the existing output uses it. For the test, I will take errors at 0.206 and 0.210 s and another at 0.660 s. The test should check that 0.206 and 0.660 each have a line followed by text, that 0.210 has a line followed only by a newline, and that exactly two error labels exist. The tool should still exit with status 1.